The status tool's reads get slower as the passage and record history grows. Several of its statements filter or sort in ways no index can serve, and the monitoring runs (the check and the Prometheus metrics) count a whole day of passages per lane that they never show. Each run's cost should stay flat as the tables grow, with 24-hour lane counts read only when the report asks for them. Separately, the backlog's "ended interval" boundary is computed with a different rule from the program's own, so the two can disagree about which passages are overdue.

Right now lePendencias picks the limit for passages of ended intervals by asking getTimeOldCons for the interval holding the clock's next second, `textoHora(f.agoraT + 1)`, and takes that interval's start. That builds in the assumption that an interval ends from its last second on. The program decides "ended" differently: it compares the clock's fields against the interval's end. The check should use that same decision, not an approximation of it. So I get the interval holding `f.agora` itself and split its fields and its end's fields with camposDaHora. If passouDoFim says the clock is past the end, the limit is the second after `fim`. Otherwise it is `inicio`. The unsupported-period path keeps using `f.agora` as before.

The other statements are about cost. leRegistros takes the newest five records with `order by id desc`. I want them ordered by DATAHORA, the column the neighbouring `max(DATAHORA)` already works on and the order the records are meant to be shown in. It can probably be served by an index on that column, but I still need to check which indexes amostras actually has. In leListas, `trim(coalesce(dthr_send_end, ''))=''` wraps the column in functions, so every row of FTPfiles gets evaluated. Under MySQL's usual padding comparison, the program's single blank already equals the empty text when compared as written. So `dthr_send_end is null or dthr_send_end = ''` keeps the same rows, and an index on the column can serve both branches. The one case to confirm is the column's collation. If it were a NO PAD collation, the blank would stop matching, so I need to look at the schema before relying on this.

lePistas always widened its range to the last 24 hours, or further when the silence window is longer, even though only the report shows the 24-hour column. I add a `dia24h` argument. Without it, the lower bound is the earlier of the last hour and the silence window. The statement stays the same, so the third sum is still computed, but over a range that covers the day only when the silence window is a day or longer. For that reason I record `f.leu24h` so consumers know whether `pista24h` is meaningful. Everything that reads `pista24h` (the report, and probably the metrics writer) needs a look to make sure it respects that flag instead of printing a truncated count as a day's total.

leFatos is growing a third boolean, so I replace the loose flags with a Leitura value that carries `arquivos`, `dia24h` and `novosDias`. leSaude is no longer skipped. It always runs and is told how many ended days it may add to the day book, with -1 meaning every day it needs. That lets a monitoring run keep the book current at a bounded cost, probably with zero for runs that must not do that work. leSaude's signature and every caller of leFatos have to change with this, in each mode.

The old internal header is being split, so this file now includes dates.h, facts.h and query.h instead of status_internal.h. I need to confirm that camposDaHora, passouDoFim, horaDe and textoHora all come through those headers.

For tests, I want to pin down the backlog boundary at the clock's last second of an interval, at the first second of the next one, and in the middle of one, with the result matching the program's passouDoFim-based decision. The pending-list test should cover a NULL, a single blank and an empty text, all of which count as pending, and a filled timestamp, which does not. Lane tests should cover runs with and without the 24-hour counts, a silence window longer than a day, and `leu24h` in both states. The records test should check that the five newest come out by DATAHORA even when ids are out of date order.